The IBus-on-Wayland commit test only runs against a bare headless mutter with IBus started separately. It says nothing about GNOME Shell, which owns IBus itself and shows the current input source and mode in its panel. We need the same test to also run under a headless GNOME Shell. There it should check that committed text still arrives exactly and that the user's libpinyin engine still composes. It should also check that after Ferrule commits, the shell again shows the user's source and the Chinese/English mode they chose, not something Ferrule left behind.

Today the test checks in initTestCase that FERRULE_IME is "ibus", that WAYLAND_DISPLAY and FERRULE_USER_KEYS are set, and then records the IBus focused context. In arrivesExactly it opens a TargetWindow and waits up to 10000 ms for ibusFocusedContext() to give a context that is non-empty and not already in seenContexts. That rule fits plain mutter, where every new GTK or Qt window gets its own IBus input context. GNOME Shell works differently: it serves GTK's Wayland input method through one context of its own. So a "new, unseen context" may never show up, and the wait would time out even when everything is fine.

Under the shell I first wait until the shell's focus is on the window I launched. I check that by comparing shellFocusPid() with window.process.processId(). After that I wait until the focused context differs from seenContexts.first(), the context that was present before Ferrule's own context existed. I don't require the shell's context to be unseen, because the next row of the test can reuse the same one. Comparing it only to the first entry still guards against picking up a stale context. The mutter branch keeps the current condition unchanged. These helpers, along with underGnomeShell() and shellInputSource(), belong in a new common/gnomeshell.h. That header still has to be written, probably by querying the shell over D-Bus, and the with-gnome-shell script under scripts/testenv has to exist too.

The second part is what the user sees. Once userTypes has set libpinyin to the chosen mode, the shell should report the source as "ibus libpinyin libpinyin " followed by 中 for Chinese or 英 for English. I check this once before the commit with a plain QCOMPARE, to confirm the starting state. After the commit has reached the window I check it again with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, because the shell updates its indicator asynchronously. The existing checks stay in place: the text arrives, ibusEngine() is still libpinyin, and userTypes composes as before.

One edge case is the row order. The English row follows whatever mode the last window left behind. So the check after the commit also catches the case where Ferrule's brief engine switch changes the shell's mode label, even though IBus itself reports libpinyin again. I leave all shell checks out of plain mutter runs, since no shell exists there to ask.

The top-of-file comment and the initTestCase failure message also need to say that this test runs either under with-mutter plus with-ibus, or under with-gnome-shell. Beyond exact text arrival and composition, the test must pin down that the shell's displayed source string matches the user's source and mode after Ferrule commits.